Turning text into a hex MD5 string is written out by hand in more than one place: a local helper in the digest-cache code and the same steps in the tests. The copies should become one shared routine, so they cannot drift apart and callers stay short.

The cache code has a file-local HexMd5 that runs Md5Init, Md5Update and Md5Final over the text and then DigestToHex. Its one use is to name an entry file from the name's length, a colon, the name and the path. The test's Md5Upper repeats those steps before upper-casing the result. I'll use a shared Md5Hex next to the other MD5 functions instead of keeping the local copy. The entry file name must come out byte for byte the same, or existing cache entries will no longer be found. So the shared routine has to give the same lowercase hex that DigestToHex produces, and the input string must stay exactly as it is.

With Md5Hex in place, Md5Upper in the tests can call it too. The repeated setup there, writing App.bin, stamping it into the past and checking that one entry exists, can move into a fixture helper, along with the step that swaps the digest inside an entry. The lock helpers LockFileExclusive and UnlockFile look unused next to LockFileExclusiveUnlessStopped, so I'll remove them on both platforms, after checking that nothing else still calls them. The existing cache tests should still pass, and they confirm that digests stay the same.